Profile still exposes a public `installErrorHandler()`, and several entry points call it defensively before doing anything. The lcms2 error handler is in fact set up when the library is loaded, so the call does nothing useful, and its presence suggests callers must remember it. Remove this redundant step, so that colour profiles work without it and a corrupt profile is still logged and refused rather than being fatal.

Right now `Profile::installErrorHandler()` only calls `LcmsLibrary::shared()`, and its own comment says the handler is installed as the library is loaded. `arrayOfAllProfiles`, `profileWithGenericRGB`, `linearRGBData` and `profileWithPath` each call it first. The lcms loading code is being moved onto `LoadedLibrary::functions<LcmsLibrary>`, which resolves `cmsSetLogErrorHandler` inside its loader, so installing the handler belongs to loading the library. Every actual lcms2 use goes through `lcms()`, and that probably reaches `LcmsLibrary::shared()`, so the explicit pre-call adds nothing. I'd rather delete the method and its declaration than keep it as a no-op, because a no-op suggests a required ritual. The class comment that names `installErrorHandler` has to say that LcmsLibrary installs the handler as it loads. `errorCount()` stays and still forwards to `LcmsLibrary::errorCount()`.

One edge case needs care. In `profileWithPath`, an empty path now returns a blank Profile without touching lcms2 at all. Any other callers of `installErrorHandler` in the project still need a look, since they will no longer compile. A test should open a corrupt profile with no prior setup call, check that the result is null, and check that `errorCount()` goes up.